MainWindow's internals are public, so the tests for editing outside the program, screen background, copy and display set them directly. They write its settings, current lesson and active pane, and reach for its panes, switches and actions as plain fields. Any attempt to make those members private breaks every such test. The window's state and controls should be hidden behind its interface. These tests should still check the same behaviour: the outside editor and word-processor messages, the background toggle and its colour, whole-pane copying, and the display switches. They should do so without relying on how MainWindow lays out its members.

These tests drive MainWindow through its public data members. Setup assigns mainWindow->currentLesson. The word-processor tests flip mainWindow->settings.editInWordProcessor and externalEditor. The background test reads and writes settings.displayScreenBackground and screenBackgroundColor. The copy and display tests poke charactersText, notesText, the four switches, copyAction, displayAction and the activePane integer. That only works because MainWindow keeps all of this public. I am moving that state out of the window's public surface: settings and the lesson store held in the shared program state, the controls kept in a privately inherited MainWindowControls. So every one of these accesses stops compiling.

The cause is structural, not behavioural. None of the assertions need to change. What changes is how a test reaches the thing it wants to set or inspect. Settings and the current lesson belong to shared state rather than to the window, so the tests should go through the test helpers that return that state: apptest::settings() and apptest::store(). Neither should be a back door into MainWindow. Controls are different. A test does legitimately need to type into a pane or click an action, but it should not depend on a member name in a header. apptest::control<T>("charactersText") probably finds the child by its object name and type. That keeps the tests tied to names the UI already carries rather than to the class layout.

activePane is a plain field today, and I do not want to expose it again. I could leave it public, or fetch it through some generic accessor, but tests need to set it to simulate "the pane clicked last" without clicking. So MainWindow gets a narrow setter, setActivePane, and the tests call that. The remaining public calls, such as editInWordProcessorCommand and screenBackgroundCommand, are real commands and stay as they are. So do toolBarWindow and screenBackgroundWindow, which are separate windows. The same pattern has to go through the hidden-panes and numbers tests too. There, firstActivation, paneRestorePending and the numbers fields also turn into setters or small read-only views.

There are a few things to watch. Looking a control up by name returns a pointer that would be null if the name were wrong or the type mismatched. The display test builds initializer lists of QCheckBox pointers from such lookups, so a bad name would crash rather than fail neatly. It is worth making sure the lookup itself complains loudly. A lookup also depends on each pane, switch and action having its object name set to the old member name. I still need to check that every one of charactersText, notesText, translationSwitch, pinyinSwitch, charactersSwitch, notesSwitch, copyAction and displayAction is named that way. The settings() and store() accessors must return references, since the tests assign through them and expect MainWindow to see the change.

I considered making the tests a friend of MainWindow. It would be less churn, but it would keep the tests welded to private layout, and the whole point is to be free to move members around. Going through names and shared state costs longer lines but survives later reshuffles.

The tests should pin down that behaviour is unchanged under the new access paths. With no lesson open, both editor modes report "No open lesson to edit. Either open a lesson or use Create new lesson". Copy takes the whole pane clicked last and leaves its selection length at 0, and with pane 0 it copies nothing. The display action toggles the clicked pane's switch and, with no pane, checks all four. The background command and the tool-bar button flip displayScreenBackground and pick up a colour changed in between.